The session state dump omits the tax rates, the payment forms and the named totalizers. When we debug or compare printer states, we can't see how those are configured. The state text should list them alongside the counters, grand total and faults it already reports.

Session::StateText builds a plain-text snapshot of the machine. It has counter lines (crz, cro, cfc, substitutions), a grand total and gross line, then the fault description and the power and paper flags read from IBMFI32.INI. Configuration the printer holds in m.rates, m.forms and m.totalizers never shows up, so two states that differ only there look identical. I'll add three lines just after the gt/gross line. Rates are formatted through RatesText, which probably exists already or needs a look. Forms are listed by name in brackets, in order. Totalizers are walked up to kMaxTotalizers, and only the non-empty slots are printed, each with its 1-based index as two digits via Digits.

I skip empty totalizer slots so the line stays short. That means an empty table prints just "totalizers" with nothing after it. Zero forms works the same way. Bracketing the names keeps names that contain spaces readable. Any test or fixture that compares StateText output will need updating. A new test should pin down the exact formatting: 1-based two-digit totalizer indices, the skipped empty slots, and the order forms come out in.